When a level is read from its text form, the LevelInfo and zone actors (ZoneInfo, WaterZone, SkyZoneInfo and the like) are never recorded, so their ambient light and the level's overall brightness are lost. The text reader should keep them, in level order, just as the package reader now does, so that lighting can be reproduced.

ReadPlacedActor sorts each text-form actor block by class. Sunlight becomes a SunlightRecord and returns early. Everything else goes on to the mover and DrawType handling, and that path is probably where zones are dropped or counted as left out. The package reader now sends zone actors to ReadZoneActor and into level.Zones. Here I'd like the same result, using IsZoneClass on the block's class. The text form carries no class hierarchy, so I can't rely on an IsA fallback. The suffix rule ("zoneinfo", "zone", plus an exact "levelinfo") has to cover it. Custom zone subclasses named otherwise will be missed.

I'll put the check right after the sunlight branch. That way zones never reach the mover or mesh logic. I'll emplace a ZoneLightRecord, fill Class and Name from the block, and read AmbientBrightness, AmbientHue, AmbientSaturation and Brightness through NumberOf, keeping the struct defaults (0, 0, 0, 1) when a property is absent. A test should read a LevelInfo with Brightness set and a WaterZone with only AmbientBrightness. It should check that both land in Zones in order, with the defaults kept, and that neither shows up as a mesh actor or mover.